The costing number tests are hard to read and hard to debug. The underflow check spells out a huge run of zeros over several wrapped lines, so nobody can tell at a glance how small the number is. The tight money check splits the pound sign and the amount into two string pieces spread over three lines, which looks like a mistake. The half-to-even rounding checks are five near-identical lines. I want the same cases checked, written compactly, with a failing rounding case naming the input that failed.

Three spots in this test file are awkward. The first is the underflow case in ReadsPlainDecimalsOnly. It passes ParseDecimal a "0." followed by a very long run of zeros and a final 1, and it expects 0.0. Because the literal is broken across four lines, the exponent is hidden. I'll build the string from "0.", std::string(350, '0') and "1". That is clearly far below the smallest double, so it should still parse to exactly 0.0. The check still exercises long input and underflow, and the reader can see the scale. The list of rejected inputs doesn't change.

The second spot is FormatMoneyTight(3.75). Its expected value is written as the adjacent literals "\xC2\xA3" and "3.75". The split matters: in a single literal the hex escape would run on into the following 3, which is a hex digit, and the bytes would be wrong. The pieces are spread over three lines, which makes the split look accidental. Writing std::string("\xC2\xA3") + "3.75" keeps the escape closed and fits on one line. The bytes compared are the same.

The third spot is RoundsHalvesToEven, which repeats EXPECT_EQ(RoundHalfEven(x), y) five times. I'll turn it into a loop over a vector of value and expected pairs, with the same cases: 300.4, 300.5, 301.5, 2.5 and 0.6. Each EXPECT_EQ will stream the input value, so a failure names the case that broke. The std::pair and std::vector in the range-for need <utility> and <vector>, so I'll include both. The behaviour under test stays exactly the same. This is only about readability and clearer failure messages, and the other money and fixed-format assertions stay as they are.